The multigrid preconditioner used by LOBPCG spends more time smoothing than it earns back. On the box meshes, a second Chebyshev step on each side of the V-cycle saves no LOBPCG iteration, yet it costs two extra sparse products per level and cycle. Each smoothing step also sweeps the level's vectors several times. The default smoothing degree should drop to one. Each step should cost one sparse product and a single pass over the data, with the same results as before. The convergence test must still show mesh-independent contraction at the looser rate that one step gives.

Today `Multigrid::Smooth` zero-fills x when pre-smoothing and then builds the first direction d = D⁻¹r/θ in its own pass. Each step then adds d to x in a separate loop. On a pre-smooth or a non-final step it multiplies A·d into `level.t` and subtracts t from r in a second loop, and on a non-final step it updates d in a third loop. Breaks inside the loop handle the endings: post-smoothing skips the last product and pre-smoothing skips the last d update. The arithmetic is right, but x, r, d and t are each walked separately, and the zero fill is a wasted write.

I will restructure the loop rather than patch the breaks. When I build the first direction, x in the same pass becomes d for a pre-smooth or x+d for a post-smooth, so the fill goes away. Each later step does one product and then one blocked pass that subtracts t from r, forms the new d from r, and adds d to x. After the loop, only pre-smoothing does a final product and a residual update, because the coarse correction needs that residual. The number of sparse products per call stays the same as before. Only the memory traffic drops.

A degree of one now means no loop body at all. Pre-smoothing then costs one product and post-smoothing none, which matches the old behaviour. One difference: a degree below one would still apply one step, so the option should be kept at one or more. In the options struct I change the `smoothingSteps` default to 1 and note why in its comment. The V-cycle test must allow a weaker per-cycle contraction: roughly 0.2 on nested boxes and 0.35 where nesting stops, so the bound moves to 0.4. The test should keep checking that B stays symmetric for LOBPCG.